A widget provider can currently set the pace of its own refreshes. If it gives a reload date that is already past, or only seconds away, the session asks it again almost at once. A timeline of any length is accepted whole. A provider that never answers its timeline request is never asked again. The session should enforce a refresh budget. It should ask no sooner than a minute after the last request, whatever date the provider gives. It should use only the first hundred entries of a timeline. A silent provider should keep showing its last entry and be asked again after that same minute. The host's watchdog also needs a way to watch each call into the provider.

Today `requestTimeline` emits `timelineRequested` and calls `getTimeline`, and nothing is scheduled until the answer arrives. `apply` keeps every non-null entry and then sets `m_reloadDate` straight from `::reloadDate(timeline)`. So a provider that names a reload date in the past gets asked again at once, and a provider that never calls its completion leaves the session with no reload scheduled at all. `start` also calls `getSnapshot` directly, so the host has nothing to wrap those calls with.

I anchor the floor to the moment of asking, not the moment of answering. `requestTimeline` records `m_askedAt` from the clock. It sets `m_reloadDate` to `m_askedAt` plus `m_reloadFloorMs` and schedules that before calling the provider. This fallback is what re-asks a silent provider, and its last entry simply stays. When an answer arrives, `apply` replaces the date with `flooredReloadDate`, which is the later of the wanted date and asked-plus-floor. An invalid wanted date, meaning no reload, stays invalid, so the session does not start polling a provider that asked for none. Because the fallback timer may still be running, `apply` stops `m_reloadTimer` before rescheduling. Whether `scheduleReload` would restart a running timer on its own still needs a look, and stopping it first is cheap. I keep `flooredReloadDate` as a free function so it can be tested without a session. The floor lives in a member with a setter, because tests cannot wait a minute.

The entry cap goes into the loop that filters null entries, so only the first `kMaxTimelineEntries` non-null entries count. For the watchdog, I add a `CallGuard` that takes a call name and a closure. By default it just runs the closure. I build the `onGuiThread` completion outside the guard, so the guard wraps only the call into the provider. The `[&]` capture is fine because the guard runs it synchronously.

The existing tests that pace reloads themselves now have to set the floor to 0, or the minute would swamp them. A new test should use a provider that answers once with more entries than the cap, all dated in the past, and a reload date of now, then stays silent. The shown entry should be the last one inside the cap. Successive requests should be at least the floor apart. The entry should survive the silence.